Switching palette groups does more work than it should. Each page name of the chosen group is looked up in the master list one line at a time. Then, after the palette is filled, the expert checks whether the palette now holds the IDE's own page list, although it has just written the palette itself.

With large palettes this makes group changes slower. It could also misjudge a group that lists every page in the IDE's order. Group changes should stay quick, and the expert's own fill should always be treated as its own.

Today prvPageGroupChange takes the active group's page text and walks it with TStrings::ForEachTextLine. For each line it builds a string_view and calls FMasterIndex.Find, keeping the names found and appending each with CR LF to Existing. After writing the palette, if it has any tabs, it calls prvEvenTabPaletteOnChange(FTabPalette). That handler first checks its own guard, which may hand the event to FOldTabPaletteOnChange. It then calls prvPaletteHoldsIdeList() to decide how to pass the choice on. But at this point the palette holds the fill that was just made, so the question has a known answer. Asking it again costs a scan of the palette and could give the wrong answer when a group happens to match the IDE's list.

My plan is to split the tail of prvEvenTabPaletteOnChange into prvPassPageChoice(Sender, IdeList). The event handler keeps its guard and passes prvPaletteHoldsIdeList(). The group change calls prvPassPageChoice(FTabPalette, false) directly. It also skips the guard, so I still need to confirm that grouping is always in force on this path. For the lookup, I would let the index walk the whole text in one call with a callback that gets the found index and the line bounds. Appending with First and Last then needs no string_view. The line splitting in that call has to match ForEachTextLine exactly, including a last line with no CR LF and bare CR or LF.

A test should pin down three things. Names missing from the master list are dropped while the order is kept. A group listing every page in the IDE's order is still passed on as the expert's fill. An empty result still hides the group's sheet.